Registering a backup today is checked only against the destination prefix, the other registration's destinations and sources, and the pairing of source with destination. Several bad registrations still get through. A missing source, or a source that is a file rather than a folder, is accepted. A destination that is a symbolic link is accepted. A source or destination that overlaps the data folder holding the catalog is accepted, as is a prefix placed inside it. A source that overlaps another registration's source is accepted, and so is a destination that already belongs to a different catalog. Each of these should be refused at registration time, with a clear message, instead of producing copies that loop, collide or land in the wrong place.

Right now RegistrationConflict resolves the source and the destination with LocateReally. It checks the source against the stored prefix and against the destination. It then compares the destination with every other registration's destination and source, and finally returns an empty string. It never looks at the file system to confirm that the source is a folder. It never asks whether the destination is a link, and it knows nothing about the data folder. PrefixConflict and DestinationTaken work the same way and also ignore the data folder. So a user can register the catalog's own folder as a source, which would back up the catalog that records the backup. They can also point a destination into it, or register two sources where one contains the other, so two registrations would each put back the other's older copies.

The first thing I need is the data folder itself. The catalog path is available as db.path(), so the data folder is everything before the last separator. I keep "/" when the separator is at position 0, and I fall back to "." when there is no separator at all. Both results are normalized against CurrentDirectory. A small helper, DataFolderOf, does this, and PrefixConflict needs it as well. In PrefixConflict I refuse only a prefix that is the same as, or inside, the data folder (IsSameOrInside) rather than any overlap, because a prefix above the data folder is a normal layout.

For the source I stat it and require S_ISDIR before anything else. A missing or non-folder source gets its own message, rather than a vague overlap error later on. For the destination I use lstat, not stat, because what I want to know is whether the named place itself is a link. Copies are never written through a link, and the backup engine now turns ELOOP on the destination into its own failure. Refusing a link up front gives the user a message that tells them to name the real folder instead. A destination that does not exist yet simply passes this check.

Both the source and the destination are checked with Overlaps against the resolved data folder, and these checks come before the existing prefix check. In the loop over other registrations I resolve each source once. The destination is tested against it as before, and the new source is now tested against it as well. Two sources in one tree are refused in either direction.

The last step is ForeignDestination, from engine/destination_owner.h. It reports a destination that is already owned by another catalog, which is probably tied to the new CatalogIdentity. RegistrationConflict returns its text instead of an empty string. DestinationTaken also treats a non-empty result as taken, so a destination owned by another data folder is never offered as free.

The engine side has to agree with these rules. LoadExcludedFolders now also excludes the data folder and any other registration's source that lies inside this one. BackupDirectory refuses a source that is inside its own destination or is the data folder itself. Tests should pin down each refusal and its message: a missing source, a file given as the source, a symlinked destination, a source or destination overlapping the data folder, a prefix inside the data folder, nested sources in both directions, and a destination that belongs to a foreign catalog. They should also confirm that a sibling folder next to the data folder is still accepted, and that a catalog path with no separator resolves to the current directory.